A playlist can hold a million tracks, and each track record keeps its own full copy of the path and of texts that repeat across many tracks. The record should be made smaller by sharing repeated texts and folders. Saved tabsets must still write and read the same "path" attribute, with the same value as today.

The field table drives both writing and reading. Each Text entry holds a getter and a setter as member pointers, and "path" is one of them, using &Ttrack::FileName and &Ttrack::SetFileName. The track record is changing to keep its path as a pooled folder plus its own name. FileName then puts the full path together on each call and returns a std::string by value, not a reference. That no longer fits the getter pointer type that Text entries use. I could change every getter in the table to return by value, but then each pooled text would be copied for every track on every save. Instead, "path" becomes its own field kind, Path, with no pointers. EmitTrack writes track.FileName() for it, and the reader calls SetFileName with the value.

Every switch over the field kinds has to handle the new kind. That includes the JSON export, which needs a Path case. The XML fitting code loses its FileName table entry and fits the path directly. The attribute name and its value on disk should stay exactly as they are. A test should round-trip a path with folders, a bare name with no separator (empty folder part), and a stream address, and check that the written "path" text matches what was read in.